The check for whether bytes are a JX-8P tone message is written separately wherever it is needed, in the bank search's message classifier and in the recognizers. The copies can drift apart, and a tone one part accepts could be refused by another. All callers should share one definition.

Today the bank search's Classify recognises a JX-8P tone inline. It requires the Roland ID at byte 1, kJx8pToneOp at byte 2, kJx8pModel at byte 4, and 0x20, 0x01 at bytes 5 and 6, and it never looks at the channel byte 3. The same check probably appears in the recognizers, which still needs a look. The search is now being split into a collector, a SysEx scan and a MIDI file reader. That is the moment to give the test one home beside MakeJx8pToneMessage, so it sits next to the code that writes those bytes.

I am making the helper look only at the head, the bytes F0 41 35, any channel, 21 20 01, and not at the length. Callers know their own lengths. The collector still compares against kJx8pToneMessageSize, and a recognizer may hold only a prefix. A span shorter than seven bytes gives false. Tests should cover every channel value, each wrong byte, short spans, and a head followed by extra bytes still passing.